When a run is confirmed but the backup of the project cannot be made, the user is asked whether to go on without it. Today Yes is that question's default button, so a careless Enter carries on without a backup. Enter should answer No there, and only a click on Yes should go on.

Right now SetUpStandardBox gives every Question box Yes/No buttons with Yes as the default and No as the Esc button. The box style that comes in with the BoxRequest has no way to ask for a different default. That default suits the run's own confirmation. It is wrong for the question about going on without a backup, because there the harmless answer should be the one Enter gives.

I add a style bit, BoxStyleDefaultSecond. Only the Question case reads it, to pick No as the default. Esc keeps answering No. A separate ConfirmYesNoDefaultNo wrapper passes BoxStyleYesNo together with the new bit.

I prefer this to a bool parameter on ConfirmYesNo because every caller of the existing function keeps its behaviour, and a recording box fake in tests can check the bit on BoxRequest.style. The run host also needs a matching confirmYesNoDefaultNo. Its base-class default falls back to confirmYesNo.

Tests should pin down that Enter, Esc, the close box and No all return false, that only Yes returns true, and that the default button really is No. The run's first question should still carry no default-second bit.